Sprites placed in a button's states never come alive. They do not step through their frames, walks over every clip in the tree miss them, and a sprite in the hit state catches no clicks. Buttons whose states are built from sprites should animate and respond like in the Flash Player.

Today `Clip::advance` walks `m_list` and advances an entry's `clip` if it has one, otherwise it calls `state->advance`. `forEachClip` only recurses into `obj.clip`. A button has no `clip` of its own, so any sprite inside its up, over or down state is never stepped. It is also invisible to `forEachClip` callers such as the nesting fix-up in `World::reparent`. I want buttons to own live part clips, created when the button is created and dropped on reparent so they get rebuilt under the new parent. Then `Clip` only has to dispatch to them: advance them each frame and visit them in `forEachClip`. Routing the button check ahead of `obj.state` means a button's `state->advance` no longer runs. I still need to check whether that state's advance did anything the parts helper doesn't cover.

The hit state is different. It is never shown, so it needs no live clip. Hit testing can read the sprite's first frame from the movie directly, guarded by `kMaxNesting` and skipping self-references and mask layers. A test should build a button whose hit sprite moves its shape in frame two. Points over the first-frame position should hit, points over the second-frame position and outside both should miss.